Several structs in the test code give their data members lowercase names (j1, j2, u, half, full, and rule, in, out in other test files). The rest of the project's members probably use capitalised names, so these read like local variables, and a reader cannot easily tell a field from a nearby local of the same spelling. The tests should follow the same member-naming style as the rest of the codebase. What each test checks, and its results, must not change. The point is consistency and readability, so that later test changes start from code that matches the project's conventions.

Here is what the file does today. A Character struct holds a JIS X 0208 code as two bytes, j1 and j2, plus its Unicode value u. KanaUnit and MixedText each hold a pair of u32strings named half and full. BuildMixedText appends to t.half and t.full through the both lambda and the kana loop. It also reads chars[at++].u when it builds the kanji run. The cross-check tests use these names too: AssignedCharactersOfRows1To84 reads c.u, c.j1 and c.j2, and FromShiftJis, FromEucJp, FromJis and GlibcReadsOurOutputBack read Text().half and Text().full.

The problem is naming, not behaviour. These members are spelled like locals, and in several places a local with the same spelling sits right beside them. In AssignedCharactersOfRows1To84 a local string u is built from c.u. In GlibcReadsOurOutputBack the locals half and full are bound to Text().half and Text().full. With the same case on both sides, the line does not show at a glance which name is the field and which is the local. I will capitalise the data members and leave locals in lowercase.

I only rename the members, not the locals, because the locals already follow the local-variable style. Renaming them would spread the change into every test body for no gain. After the rename, the line in GlibcReadsOurOutputBack reads "half = Text().Half", and in the character loop "u" is built from "c.U". The case difference now marks which name is the field. I also considered leaving this file alone and changing only the tables in the other test files. That would leave the test code split between two conventions, so I apply the same rule to the Conversion, Detection, Pair, DecodeCase and Case structs in the other test files as well.

Every struct here is an aggregate filled by brace initialisation in declaration order. Renaming members without reordering them leaves the table initialisers and the KanaUnits construction unchanged. The JIS comment stays on the renamed J1 and J2 line. The names of the structs, the test cases and the helper functions stay as they are, so gtest filters and reported test names do not move.

Every access must be updated, in every test file that gets this treatment. That includes accesses inside lambdas and inside member functions or destructors of small local structs. Those are easy to miss when most uses are "c." expressions in loops. The compiler will reject any access I forget, since the old names will no longer exist. I still need to search each touched file for the lowercase spellings so nothing is left half-renamed. Locals that should stay lowercase, like kanji, line and the half and full references, must not get caught up in a blind search-and-replace.

No new test is needed, because nothing about the conversions changes. The check is that the whole suite builds and that the cross-check, table and codec tests run exactly as before. The same inputs feed the same converters, and the messages that reach EXPECT and ADD_FAILURE are unchanged. If any assertion outcome differs afterwards, the rename has touched something other than a name, and that needs a closer look.